Code across the project opens raw file descriptors and has to remember to close them by hand on every path, including early returns and exceptions. The check that tells whether a defect file can be written to is one such place. Every opened descriptor should be closed automatically on every exit path, so that leaks cannot creep in. What callers see must not change: the same messages, and no trial file left behind.

DefectFileProblem first rejects a folder. For an existing path it opens the file with O_WRONLY | O_APPEND | O_CLOEXEC and closes it at once. For a missing path it creates a trial file with O_CREAT | O_EXCL at mode 0644, closes it and unlinks it. Both branches share one int handle and one final check, handle >= 0, which returns an empty string or strerror(errno). Each close is written out by hand, and that is the same pattern being replaced elsewhere: the folder walking, the page file and FileObject all move to the owning descriptor type from platform/win32/FileIo.h. So I include that header here and use the same type.

With ownership in place, each branch can return its own result. For an existing file I keep the descriptor as a local and read Valid() before it goes out of scope. For the trial file a temporary is enough, because it is destroyed at the end of the if condition, so the file is closed before unlink, in the same order as now. On failure the destructor probably does nothing with an invalid handle, so errno should still hold the open error when strerror reads it. I should confirm that in FileIo.h. Tests should cover five cases. A writable existing file and a creatable new name both return an empty string, and the trial file must not remain. A read-only file or a missing parent folder returns the system message. A folder returns "it is a folder".